Component failures are numbered ObjectError plus a native code, but ODBC, SQLite and the file dialog each work that number out their own way. Only ODBC falls back when the sum leaves the 32-bit range. Every component should follow one rule, so a trap reports the same number for the same code.

Today the ODBC header declares OdbcFailureNumber. It adds the native error to ErrorNumber::ObjectError in 64 bits and returns ObjectError alone when the sum leaves the int32 range. The SQLite helpers have their own FailureNumber that simply adds, with no guard. The file dialog adds ObjectError to a DWORD cast to int32. The ErrorNumber constants sit in the Failure header, and ObjectNotSet is declared separately in the database module. I want one ObjectErrorNumber with the guarded behaviour, kept with the error numbers in their own header that the Failure header includes. That is better than pointing SQLite and the dialog at an ODBC-named function. I drop OdbcFailureNumber and keep its comment, reworded around the shared function.

The callers then change. RaiseDiagnostics, RaiseFailure in the SQLite code, and Win32FileDialog::ShowOpen all switch over. The ODBC tests compare against ObjectErrorNumber(1). The DWORD from CommDlgExtendedError is unsigned, so I need to check the shared function's parameter type so a large code neither narrows nor wraps. The dedicated OdbcFailureNumber test goes, and the same cases should be pinned against the shared function: 0 gives ObjectError, 19 and -1305 are added, and -2000000000 falls back to ObjectError.